Loading a large VTK-style legacy data file freezes the app with no feedback. The other loaders and the threshold step are gaining progress reporting and the ability to cancel. This reader gives neither. Reading a big ASCII or binary body can take a long time, so users should see how far it has got and be able to stop it partway.

This reader funnels every read through Cursor, which wraps a string_view of the bytes and a binary flag. word() skips blanks and returns the next token. number() either parses a word as a double or, in binary mode, pulls SizeOf(type) raw bytes off rest_. The format's loops over points, cells and scalars all call these two methods. Instead of putting a WorkTracker into each of those loops, as the NRRD and raw-volume readers do, I can put one tracker inside Cursor itself. Every read passes through it, so any loop that consumes bytes reports progress without its own code.

For the position I use bytes consumed. So Cursor needs the original size, and it reports size_ minus rest_.size() on each read. word() reports before skipSpace. The binary branch of number() reports before the bounds check. The ASCII branch reaches word(), so it is covered there. The tracker is a member built from bytes.size() with the label "reading the data". Like the other callers, I rely on reach() to stop the work when the user cancels, which probably means it throws.

A test should check that reading still gives the same values in both modes. If the test setup allows it, it should also check that cancelling partway through a body ends the read.